When an import saves a large batch into the databases, the main window freezes until the save finishes. The save should run beside the window so the window keeps responding. The window's own countdown to the road distances must not touch the connections while a batch is being saved.

In fMain::showImport the import is given a set of tables hooks, such as the list of data source files and the help page. Nothing there lets it hand a long step to another thread, so a big batch save runs on the window's thread and the window stands still. I want to give it an aside hook. The hook takes a step, runs it through OffWindowThread::run, and keeps the event loop going with processEvents(WaitForMoreEvents) while it waits. That is the same pattern KeyIndex::build now uses for large tables, which keeps one idiom across the code instead of a separate worker object.

The risk is reentrancy. While events are processed, the countdown to the road distances could fire and use the same connections that the step uses off the thread. So for the length of the step I hold it with a CountdownHold on *this. This needs the offwindowthread.h and QCoreApplication includes. A test should check that a step passed to aside runs, and that it runs to completion before aside returns. It should also check that the countdown does not tick while the step runs, and that it resumes afterwards.